The support tests for starting, stopping and probing the mining daemon are split into several small tests that each build the same fixture and repeat checks already made elsewhere. The "nothing to stop" case is a separate test from the stop/restart/start cycle, and "running and ready" is separate from the pidof-style lookup. The suite should cover the same behaviour in fewer, longer scenarios that read as one story each: one for the lifecycle and one for finding and probing the daemon. Every behaviour checked today must still be pinned, including the exact call sequence and log text.

Today StopRestartStartCycle starts from a running daemon, stops it, restarts and starts again. After almost every step it checks firmware.calls() and then checks the whole list again at the end. NothingToStopWhenTheDaemonDoesNotRun builds a fresh fixture to show that cgminer_stop on an idle daemon returns 0, starts no worker, logs "WARN Miner is not running" and leaves miner_is_stopped false. It then shows that a start runs "cgminer.sh start" alone. RunningAndReady flips the fake firmware to running and probes readiness against a closed port and then against a fake_daemon. That splits one concern, finding the daemon, across two tests.

The lifecycle test can begin where the idle test does. A daemon that is not running is the fixture's initial state, so I can run the idle stop and the plain start first and then call firmware.set_running(true) to continue into the existing cycle. The sequence matters here. The first stop must not write /tmp/stoptrigger or mark the miner stopped. Otherwise the later assertions that the stop trigger holds "1\n" and that miner_is_stopped is true would only show leftovers. Waiting for idle after the first start keeps the two phases from overlapping in the worker.

I drop the per-step call checks rather than keep them. A single ElementsAre over the whole run ("cgminer.sh start", "stop_cgminer.cgi", "cgminer.sh restart", "cgminer.sh stop", "cgminer.sh start") pins both order and count, which the intermediate checks only did piecemeal. The same goes for the log. One exact comparison at the end fixes the warning, then the start, restart and second start messages in order. That proves the idle stop logs its warning once and nothing else. The behavioural checks between steps stay, because they say what the marker means at each point: the stop trigger, miner_is_stopped after restart, and cgminer_action_in_progress after the idle stop.

For readiness I fold the probe into FindsTheDaemonAsPidofWould. By that point the test has already shown that cgminer_running is false and that no process was started. The running-true half of RunningAndReady is probably covered by that test's own cases, and I still need to confirm the loop there really checks the true case before I drop it. The probe checks stay: cgminer_ready is false against closed_port() and true once a fake_daemon listens. Exactly one request arrives, and it is empty, since a probe sends nothing. The closing check that root.log() is empty now also shows that neither the lookup nor the probe logs anything.

Without the inner block, the fake_daemon lives until the end of the test, so the log check runs while it is still listening. That is fine because the log is read from the root, not from the daemon. The wait_until on the request count still guards against the server thread lagging behind the connect.

No production code changes. The other test files get the same treatment: the API call cases become a single table over one daemon, the descriptor-inheritance check becomes a row of the platform read table, and the config round trip moves into the load loop. Coverage is meant to stay whole, so the comments have to keep saying what each combined scenario proves.